The "both fractional" case in the ImageErrorTest worked cases gets its expected error in a roundabout way. The test body first computes a squared ratio into a local and then takes its square root. This hides the plain value the case expects, which is the distance of the ratio 50.5 / 40.5 from 1. Expected values in these tests should be readable at a glance.

Today WorkedCases declares a local `sq` as (1 - 50.5/40.5) squared before the table. The "both fractional" row then uses std::sqrt(sq) as its expected error. That is just the absolute value of 1 - 50.5/40.5, and nothing else uses `sq`. I want to write std::fabs(1 - 50.5 / 40.5) inline in that row and drop the local. The table then reads uniformly: each row carries its own expected value, as the other rows already do with literals or std::sqrt(2.0).

The one edge case is floating-point equality. Squaring and taking the root may not return exactly the same double as fabs. The result could differ in the last bit, depending on how the table's error field is compared against the computed error, which I should check. fabs of the difference is probably closer to what the code under test computes for a single fractional term. The row's inputs stay 40.5 and 50.5, so the case still pins down the both-fractional ratio. The other test files change in the same tidy-up spirit but need nothing from this one.